Every file layer must currently provide an in-one-step replace and a separate discard just so saves and Lua file copies can write beside the old file and swap it in. Drop that requirement: writers should open and write their destination directly, and the file interface should shrink back.

Right now the interface carries `ReplaceFile` and `DiscardFile`. Every layer implements them: the platform classes, `KVPak` forwarding to `m_platform`, and the test disk file through `std::rename`. They exist only for `KVWriteAside`. `KVSerializeLuaFile::Open` and `FilePair` write to a side file and let `Finish(whole)` either swap it in or throw it away. `KVPak::PlainLayer` probably exists only to serve that path as well. I will remove both virtuals and every override, along with `PlainLayer`. Any other caller of these still needs a look, and so does whether `KVWriteAside` itself and the `m_aside` member should go.

Once writes go direct, closing is the caller's job again. `FilePair`'s destructor has to close `destination`, and `CloseDestination` loses its `whole` argument and just reports whether `Close` succeeded. `LuaCopyFile` and `LuaPadFile` must still close even when a write failed, so I call the close before combining its result with `written`. `KVSerializeLuaFile::Close` closes the handle and then returns false if a flush or earlier write failed.

Tests should cover three things:
- a copy or save writes the full content to the named file;
- a failed write still reports false;
- no handle is left open afterwards.